The source files do not match the project's formatting style. Some are hand-wrapped where the formatter would join lines, and others hold long one-liners it would break. The result is a mix of compact case labels, single-line if/else chains, run-on enum lists and lines past the column limit. Any later run of the formatter therefore buries real edits under whitespace churn. I want the code brought to exactly what the formatter produces so formatting checks come out clean and future diffs show only meaningful changes. Behaviour must not change at all.

In the URL parsing code, formatting has drifted from the formatter's rules in several ways. `in_set` puts each `case` label on its own line with the `return` below it. `forbidden_host` packs many case labels onto two lines. Several places use `if (...) x; else y;` on single lines. These include `encode_into`, `ipv4_number`, the IPv4 tail inside `parse_ipv6`, the special-authority-slashes state, the port state and `form_encode`. The `at` lambda in `parse_ipv6` and a few `return failure(...)` lines run past the column limit. `State` lists its enumerators several to a line.

Nothing here is a logic bug. The problem is that the file is not stable under the formatter. Every run rewrites it, and other files in the project have the same drift in both directions. Some short function bodies are split over three lines where the formatter would join them. Some declarations and conditions are wrapped early. Trailing comments are misaligned. The cleanest fix is to accept the formatter's output everywhere, not to hand-tune one file at a time. Hand-tuning would just drift again.

Following the formatter, short case labels collapse onto one line with their `return`. The longer `Userinfo` case is too wide for that, so it keeps its body on the next line. An `if` that has an `else` does not stay on one line, so each of those chains gets its bodies on separate indented lines. A lone `if` with a short body, such as `if (digit < 0) return std::nullopt;`, stays on one line. Single-statement guards like the `ends_in_number` check stay as they are. In `parse_ipv6`, the two brace-wrapped one-liners in the zero-run search are expanded into proper blocks. The `at` lambda gets a real body.

The `State` enum ends with a trailing comma, and that makes the formatter put one enumerator per line. I keep the comma rather than dropping it to get a compact list, because the one-per-line form is easier to extend and review. `forbidden_host` likewise ends up with every case label on its own line, with only the last label carrying `return true;`. That reads long, but it is what the tool emits. The alternative of rewriting it as a lookup or range check would change code, not just layout, and is out of scope.

The main risk in a pure reformat is accidentally changing which statement an unbraced `if`/`else` governs. I need to check each split chain. The `else if` in `ipv4_piece` must still return `bad` only when the piece is zero. The `numbers_seen` check must still either advance `p` or return. The port branch must still reset the port when it equals the scheme default. Long wrapped calls, like the `encode_into` in the path state, must keep the same arguments. The same scrutiny applies to the other files: test bodies joined into one line, and the constant-time comparison re-wrapped, must stay the same expressions.

No behaviour changes, so the existing URL, instance and hook tests should pass without edits. I will rerun them to confirm. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this should report no differences, and that check belongs in whatever CI step the project uses, so the drift cannot creep back in.